The evaluation layer carries the bar period around as a bare int. That int follows a numbering that only a comment explains ("2 tick .. 14 time-sharing", with 8 as the day default). Nothing stops a caller from passing an out-of-range number, a field id or some other integer by mistake, and defaults such as 0 or 8 are magic numbers. Periods should travel through sessions, frames, the market-data interface and evaluation requests as a distinct period type, with named defaults. Mix-ups would then be caught at compile time, and the intent would be readable.

Right now `Session::Load`, `Session::Preload`, `CachedSeries`, `ReferenceKey`, `Frame` and its `period_` member, and `FrameMarketData::IndexSeries` all take or store an `int` period. The cached-series entries and reference keys default to 0, which is not a real period. `FunctionContext` and `EvalRequest` default to 8 with at most a comment to explain it. The `MarketDataSource::IndexSeries` virtual takes an int too, so every override has to follow. Because a period is just an int, an argument slot that expects a period accepts any integer silently.

I will switch all of these to the project's `Period` type. The header defaults become `kPeriodInvalid` for the cache and key structs, so an unset entry is plainly invalid, and `kPeriodDay` for request and context. I prefer a real type over a typedef alias because a typedef would not catch misuse.

There are places where a number has to cross the boundary. The failure message in `ExplainNotApplying` needs `PeriodNumber(period)` so that `std::to_string` still prints the numeric period. The case-file parser reads a number, so it converts with `PeriodFromNumber`. The fuzzer, which builds periods from 2 to 14, has to cast explicitly. Tests that set `ctx.period = 2` should use `kPeriodTick`. `FormulaApplies` and `PeriodDisableBit` also have to accept `Period`. Cache lookups compare `c.period == period`, so the type needs equality.

Tests should confirm that tick-period volume still comes from trade data with the named constant, and that the unsupported-period message still shows the number. They should also check that cache hits still key on period.